The time-of-concentration dialog, like its sibling dialogs, does not tear down its field binder before its widgets. A field losing focus during destruction could then reach the form model while the dialog is being destroyed. Every window should release its binder first, reliably.

Today `TimeOfConcentrationDialog` holds `binder_` as a raw `FieldBinder*` created with `new FieldBinder(tc, this, ui)` and has no destructor that deletes it. So its lifetime probably rests on Qt parenting, and it may outlive the child widgets. The bigger windows handle this with a hand-written destructor that deletes the binder first, with a comment saying why. The dialogs never got that guard.

I prefer a `std::unique_ptr<FieldBinder>` member to copying that destructor into each class. The member is destroyed after the dialog's destructor body but before the `QDialog` base destructor deletes the child widgets. That gives the required order without a custom destructor. If the binder is a QObject child of the dialog, deleting it first also detaches it, so nothing is freed twice. The header must include the full `FieldBinder` definition in place of the forward declaration, and every use that passes the raw pointer on, such as `connect`, now needs `binder_.get()`.

A test should destroy the dialog while a field has focus and holds edited text. It should check that the model is never called during teardown.